The console's time-stamp view cannot tell the lines the terminal sent apart from the replies the device sent back, because an echoed line is appended as plain text with no time attached. Sent lines should be kept with the time they went out and be marked as sent. Two more things are wanted. Text the terminal places in a box as a hint or as a last command should give way to the user's first key, and any new text should end that state. A checkbox should tell interested code whenever its value changes, whoever changed it, so the status line can follow the send mode at once.

Today appendReceived is the only way to put a time on a chunk. It records an Arrival with an offset and a time, but it only keeps one if the chunk begins on a line that has no arrival yet. typedLineSent appends CRLF plus the echo with plain append, so the echo gets no time at all. I will move the body of appendReceived into a private appendStamped that takes a sent flag and stores it in the Arrival. appendReceived and a new appendSent both call it, so the CR LF split rule and the one-arrival-per-line rule stay the same for both. The caller then has to append CRLF first, and the echo after it through appendSent. That way the echo begins its own line and keeps its own arrival, instead of looking like a continuation of the device's line. The sent field defaults to false, so existing brace-initialised arrivals still compile.

The provisional flag has to be cleared in setText, because any new text replaces the hint. Whether append should clear it as well still needs a look. CheckBox::setValue will call the change handler only when the value really differs, so setting the same value does not fire it. OptionButton inherits from CheckBox, and its own setValue probably needs the same treatment. Tests should check that a sent echo gets an arrival with sent set to true, that a received chunk still gets false, that setText clears the provisional flag, and that the handler runs exactly once per real change.